The records database keeps samples, alarms and self-test results with no note of which UPS they came from. Now that the program can watch other UPSes over the network, their rows would mix with this computer's and could not be told apart. Each record row should carry the UPS it belongs to. Existing database files must upgrade in place without losing rows, and their old rows must count as this computer's UPS.

The schema migration runs a chain of steps, one per version. `inspect()` works out the version of a file from the columns it has, and today it stops at 5, once `log_self_test` has `result`. The three record tables (device data, alarm, self-test log) need a `ups` text column. I make it `not null default ''` so that every existing row, and any row written by an older reader that doesn't know the column, gets the empty name. The empty name means the local UPS, and that is true of all old rows. The step adds the column table by table and skips a table that already has it, so a half-finished earlier run, or a file where some tables already carry it, doesn't fail on a duplicate column. `inspect()` should report 6 only when all three tables have the column. The model filters elsewhere then select on `ups`, and the workbook export must not write the extra column.

The test should take a file at version 5 with an existing alarm row, migrate it, and check that the row keeps its values with an empty `ups`. It should also check that `user_version` becomes current, that a second start adds no second column, and that the schema objects stay the same.